Text holding an embedded NUL does not convert reliably in either direction. Going to CoreFoundation it is silently truncated at the NUL. Coming back, a string that holds a NUL is returned cut short, and the conversion still reports success. Both directions should refuse such text: create no object, or return false with the text cleared. The header should say so. It should also describe how URL text really round-trips, since spaces and non-ASCII bytes come back percent-escaped.

ToFoundation passes text.c_str() to the platform, so "a\0b" becomes a string "a" with no sign of loss. FromFoundation copies through CFStringGetCString into a buffer and assigns buffer.data(), which stops at the first NUL, and then returns true. Either way the caller gets different text and believes it is intact. The fix is to refuse, matching the existing "null result means refused" rule. On the way in, I check for a NUL in the std::string before creating anything, and I do this for the string, the generic object and the URL forms. On the way out, I compare the UTF-16 units of the copied C text with CFStringGetLength. Fewer units means a NUL cut the text, so I return false, and the text must end up cleared. I avoid CFStringGetCStringPtr here because the platform may hand out text that contains a NUL.

Tests should feed "a\0b", "a\0", a lone "\0" and a URL with a NUL. Each must give null objects, and a host-made string holding those bytes must read back false and empty. The round-trip test also assumed an unchanged URL round trip, which is wrong. The platform escapes a space to %20 and each non-ASCII byte to %XX, while already-escaped text stays as it is. The round-trip test should pin those cases and the empty string.